SegmentTypes has its own insertion-ordered map code: a linear set that keeps a re-printed segment in its original place, plus a separate linear lookup in at(). Other per-segment results like pressures and damper_position are also ordered by segment, so this duplicates logic kept elsewhere. The type should behave like those results while keeping its throwing at().

Today SegmentTypes is a plain struct holding a vector of (segment, type) pairs. Its set() scans the vector and overwrites a match in place, or appends, so a segment printed again keeps its first position. at() does its own scan and throws std::out_of_range with "no line segment N". Callers such as get_jet_fan_data reach into the public items member to iterate. The tests already read items on pressures and damper_position, which suggests those are ordered-map types. I'll make SegmentTypes derive from OrderedMap<int64_t, int64_t> from core/ordered_map.h and drop the hand-written set, size and empty. I keep at() only because callers depend on its error message. I could have turned SegmentTypes into a plain alias, but that would lose the message. at() becomes a single find() call, and I need to check that find returns a nullable pointer to the value.

Iterating moves to the map itself. The loop over form3_type in get_jet_fan_data becomes a range-for over the object, and tests switch from .items to .items(). I should confirm OrderedMap::set keeps a repeated key in its first slot, since the header comment still promises that. The tests should pin down the insertion order, for example {101,9},{102,1},{103,1},{104,10}. They should also check that SI and IP reads produce the same types.